Several test and benchmark files each build the same finished zone run by hand: a fresh state, default parameters, an optional step, and an air charge of a given mass. That setup should live in one shared place, so each test simply asks for a run and stays short.

Here bothReportsOpenAndRender builds its own CalcState, loads CalcParameters::loadValues, fills a ChargeInput with 1000 kg in air, and calls RunZoneCalculation. The point-calculation test, the chart test, the profile-text helper, the reports' workedRun and the two 50,000-row benchmarks repeat nearly the same lines. They differ in charge mass, gStep and, in workedRun, heat. I want one test-support function that takes the mass and an optional step and returns the state after the run. Each caller then shrinks to one line, and this file just needs the new include.

The cases I have to preserve are the explicit steps: 1000 so that only one row is stored, 330.0/rows for the profile, workedRun's step (1 by default), and 0.00937 for the benchmarks. When no step is given, the run must use the state's default gStep as it does today. workedRun also sets heat to 4520, so I still need to check whether the shared run matches that. The existing assertions already pin the behaviour, for example gPointCount equal to 1 in the chart test.